The camera device record is read and written from several places at once: the UI pages, background tasks that run behind the waiting dialog, and the tests. Today anyone can reach straight into its fields, like the property capabilities, the cached property values, the parsed private capabilities and the previewing flag, with no lock around them. A task can update the record while a page reads it. I want every access to go through a consistent, locked interface so callers get a stable snapshot. The picture-parameter tests must check the same behaviour as before.

The picture-parameter tests read the device record directly. They bind a reference to `m_propertyCaps.struProperty[1]` for contrast and dereference the pointer that `propertyValue()` returns. They compare `m_privateCap.value(type)` after a private write, and they assert `m_bPreviewing` after a restart. That worked while the record was a bag of public fields. But `UsbDev` is moving behind a mutex: its readers now take the lock and return copies, and `propertyValue()` becomes a copy instead of a pointer into the cache. The old raw-pointer version survives only as a locked-internal helper. So these tests no longer compile against the record and need the public readers instead.

I am returning copies rather than references or pointers because a reference would escape the lock and reopen the same race the lock is meant to close. In the test, binding `const tagUSB_PROPERTY& contrast` to a by-value result is fine, since the temporary's lifetime extends to the reference. I keep the binding as it is, and `contrast.lMax` stays valid across both rounds. The capability is not expected to change between rounds, so a snapshot taken once is enough. The member access changes from `->lValue` to `.lValue`. The old code could dereference a null pointer for an unknown command; the commands used here are all known, so that edge does not come up. What the copying reader returns for an unknown command still needs a look.

Elsewhere, the page code that used to poke `byMode` through the pointer has to write through the manager instead. The white-balance tests, which staged cached values by writing the fields directly, need a dedicated test-side editing hook, since they can no longer assign through a reader's copy. The assertions here should keep pinning the same things: the slider maximum and value match the cached record, a successful write updates the cached `lValue`, a private write lands in the parsed private capabilities, and the device is previewing again after the restart.